Today the glTF scene reader works only on a document that tinygltf has already imported, so geometry reading depends on tinygltf and on its view of the file. The scene geometry should be readable straight from a file path. The appearance reader should still be able to match each placed primitive to its material and colours by mesh and primitive index.

Right now read_gltf_scene_model takes a tinygltf::Model, and the header pulls in gltf_model.hpp, so every caller has to import with tinygltf first. The appearance path imports once and passes the same model to both geometry and materials. I want the scene reader to run on its own document type (gltf::Document, with Node fields such as has_matrix and fixed-size arrays), so the entry point becomes read_gltf_scene_ranges, taking a path and parsing internally. The header then needs <filesystem>, not tinygltf. Taking a path rather than a gltf::Document keeps the parser's type private to the implementation.

The cost is that two parsers now read the same file, and they might disagree, for example on a document with duplicate keys. So read_gltf_appearance calls the scene reader first, then gltf::import_document, and checks every range's mesh and primitive against the tinygltf model before indexing, returning an error instead of reading out of bounds. This only works if both parsers number meshes and primitives by their position in the document's arrays, and the header comment now says that. A test should pin down that appearance still lines materials up with faces, and that a range naming a mesh or primitive missing from tinygltf's model produces the "does not exist" error.